The real-server test network only offers plaintext connections and no IRCv3 capabilities. That leaves the client's TLS, certificate pinning, SASL and capability handling untested against InspIRCd, Anope and ngircd. The test servers should optionally offer a TLS client port with a test certificate, and InspIRCd should optionally offer IRCv3 and SASL through Anope.

The settings structs in this header describe each server only by a scratch folder, a client port, the network name, a link password and a MOTD. Nothing describes a TLS listener or the IRCv3 and SASL modules. The client now has TLS, certificate pins, a client certificate for SASL EXTERNAL and STS policies in LoginDetails, so the config templates need somewhere to get a TLS port and PEM paths. I want one small struct holding the port and the cert and key paths, embedded in both InspircdSettings and NgircdSettings, instead of three loose fields repeated in each. IRCv3 goes behind a bool on InspIRCd. Its default of false keeps existing plaintext tests unchanged. Anope gets a separate sasl bool, because its m_sasl module only makes sense when InspIRCd hands SASL over to it.

The config generators still need a look so they fill the new port and the cert and key paths, and append the IRCv3 and SASL blocks only when asked. The harness also has to pick a free TLS port and write the certificates. A test should connect to the TLS port, verify the pinned fingerprint, and log in through SASL only when the modules are present.